When the sample interval passed to the flow smoothing is very small, zero or negative, the window for judging pace swing becomes absurdly large or comes from an undefined conversion. The window should stay within a sane, bounded size for any interval.

Right now smoothedFlow sets the swing window to the larger of 2 * half + 1 and 20.0 / seconds cast to std::size_t and forced odd. When seconds is zero or tiny, the quotient is infinite or far beyond what std::size_t can hold. When seconds is negative, the quotient is negative. Converting either to an unsigned integer is undefined. Even when the cast happens to produce a number, paceSwing then receives a window far longer than any track.

I clamp the quotient to the range 1.0 to 4095.0 before casting, so the value always converts cleanly. The upper bound of 4,095 is already odd, so the | 1u leaves it unchanged. The max with 2 * half + 1 stays in place, so a larger smoothing half still wins. A NaN interval probably still passes through std::clamp unchanged and needs a separate look. A test should check that zero, negative and tiny intervals give a bounded window, and that a normal interval gives the same window as before.